CamSession builds contours in two places: the interactive contour pick and the InsertContour call that takes a tool radius, which the automation shell uses. Each place repeats the same setup. It makes the program's words, clears the abort flag and passes the same Escape-or-abort check to BuildContour. Any change to how a contour is built or cancelled has to be made twice, and the copies can drift apart. Both paths should build contours the same way and be cancelled the same way. Behaviour for users must stay as it is now.

Today contourPick and the radius-and-side overload of InsertContour each build their own CamWords from m_ctx.lexer and m_ctx.format. Each sets m_ctx.flags.abort to false and calls BuildContour with m_cad.store(), the request, m_ctx.format.maxArcError, the CAD reporter and a lambda that returns CheckEscape() or the abort flag. The only difference is that contourPick also passes a callback that highlights each slot as the contour is traversed, while InsertContour passes nothing for it. The duplication has no other purpose.

I'll add one private member, buildContour, that takes the request and an optional std::function<void(int slot)> defaulting to empty. It does the shared setup and returns the ContourResult. contourPick passes its highlight lambda, and InsertContour calls it with just the request. I'm keeping it a member and not a free helper because it needs m_ctx and m_cad. I'm not folding the highlight call into the helper because only the interactive path wants it. The declaration goes in the header next to contourPick.

The one edge case is the empty callback. InsertContour used to omit the argument to BuildContour, and it will now pass a default-constructed std::function. BuildContour probably takes a std::function for this parameter with an empty default and checks it before calling it. I still need to confirm that, so it doesn't call an empty function. The order of operations also needs care. The abort flag must still be cleared just before the build. In contourPick, m_contourRequest is still assigned before the build and highlight(0) still runs after it. A test should check that a picked contour still highlights the slots it reaches. It should also check that InsertContour(toolRadius, side) still inserts the same blocks. A set abort flag left over from an earlier run must not cancel either build.